Starting a stored CW message whose text is empty, or only spaces, should do nothing. It should key nothing on the radio, and it should not interrupt or replace a message already being sent, such as a long CQ. The operator should see that the message is empty rather than having a transmission cut off or a blank send begun.

The change I'm making is a test in the CW keying suite. It pins what `StartStoredMessage` must do with an empty slot. Starting another message already stops the one being sent; the existing test for that shows it. An empty or blank slot probably goes down the same path today. That would cancel a running CQ, or leave `MessageIndex` pointing at a message with nothing to key, which the engine might then try to send as the buffer drains. The behaviour I want is that the start is refused before anything else happens. That means checking after trimming, so "   " counts as empty too.

The test stores a long CQ in slot 0, "" in slot 1 and spaces in slot 2. It starts 1 and 2 and expects `MessageIndex` to stay -1. It then waits until at least three "TB;" buffer polls have come and gone, and checks that no command sent since just before slots 1 and 2 were started begins with "KY". Next it starts the CQ, waits for "KYW;", and starts slot 1 again. `MessageIndex` must still be 0, so the CQ goes on. Elsewhere, the main window's "MSG1 is empty" status should follow from this refusal.